The bundled Treasury constant-maturity history stops at 2018-07-25, so curves from recent years, including the 2023 inversion, cannot be loaded by date. It should run through 2025-07-11. The dialog, the tooltip, the --history-date help and the tests must all give the new end.

The history file is named for 1962-2018, and its last day is 2018-07-25. Everything that states that span is tied to that file: the path CmtHistoryFile looks for, the menu tooltip, the --history-date help text, the header comment of the history code, and the tests. When the data is refreshed through 2025-07-11, all of these have to move together. If one is missed, the file is not found or the app promises a range it lacks. I rename the file to 1962-2025 rather than giving it a neutral name, because the existing scheme already states its span in the name.

In the dialog test, dragging sldHistory to its maximum must now select 2025-07-11 in calDate. The 2004-06-11 holiday check stays as it is. The CmtHistory tests should pin down three things. First, Last() is 2025-07-11. Second, a date 30 days later still resolves to that day, and the day after that gives nothing. Third, an interior day such as 2023-07-03 shows the inverted curve, which proves the new years were actually read.